The X11 test helpers duplicate the same low-level xcb code. The fake system tray and the fake clipboard/primary selection owner each intern atoms and take ownership of a selection on a throwaway window, with near-identical blocks. The copies have already drifted: one of them returns on a failed ownership check without freeing the reply it just fetched. I want both helpers to share one implementation of "intern an atom" and "own this selection on a fresh window", so that a fix or change lands in one place. Exit codes and observable behaviour must stay exactly as they are.

In the tray stub, a file-local `atom` helper interns a name and frees the reply. `main` then creates a 1×1 input-only window under the root, sets it as owner of `_NET_SYSTEM_TRAY_S0`, reads the owner back, and returns 3 if the window is not the owner. After that it builds the MANAGER client message from the selection atom and the window. The selection-owner helper does the same dance with its own `atom` wrapper over a global connection. That copy returns 4 before `std::free(owner)` on the failure path, which shows how easily the copies go wrong.

I am pulling both operations into a small shared test header: an atom-interning function and an ownership function that creates the window, claims the selection, verifies it, and returns the window or `XCB_NONE`. Returning `XCB_NONE` keeps each caller's check to one comparison, so the tray keeps its exit code 3 and the other helper keeps 4. I could leave each file's `atom` alone and share only the ownership step. But interning is the other half of the duplication, so I share both. The selection helper keeps a one-line `atom(name)` wrapper over its global connection so its many call sites stay readable. The tray stub calls the shared functions directly through a using-directive. With the local helper gone, `<cstdint>` and `<cstring>` are no longer needed here. I still need to check whether a window created before a failed claim should be destroyed in the shared code. For a process about to exit it probably does not matter.

The order matters: the selection atom has to be interned before ownership is attempted, because `ownSelection` takes the atom as its argument. Existing tests that start the tray stub should pass unchanged. A useful extra check is that a second instance exits with 3 while the first still holds the selection.